The start window's main actions can only be reached with the mouse. Users want keys for them. Enter should start the chosen game, Ctrl+N should add a player and F1 should open the short guide. Enter must not start a game while the user is typing in a field such as the date. The short guide (Kurzanleitung) should then tell users these keys exist.

The guide text is one raw string. Its opening section "Das Wichtigste in Kürze" tells the user to create players, tick them, pick a game or training and click "Start". It says nothing about the keyboard. Once the start toolbar gets Ctrl+N for "Neuer Spieler", F1 for "Kurzanleitung" and a window-wide Enter that triggers "Start", the guide should say so. Otherwise the keys exist but nobody learns of them except through the tooltips.

I'll add one sentence to that first paragraph rather than a new section, because the keys belong to the basic start flow. The sentence has to be precise about Enter. The shortcut is disabled while focus sits in a line edit, a spin box (which includes the date field), a text edit or an editable combo box. So the guide should say it works like "Start" except inside an input field such as the date. It also only acts when "Start" is enabled, which needs no separate mention. The key names "Eingabetaste", "Strg+N" and "F1" must match the tooltip texts exactly. A test of the guide text, if one exists, should probably look for those names.